The filter pair queue builds and renders a group of kept filters in two places: when a submitted filter completes a group, and when the queue is flushed. The two copies are near-identical but have already drifted. The submit path reads `withFm` and the submitted `count`, while flush reads `keptWithFm` and `keptLength`, and their array sizes differ. I want one shared path that both cases use, so they cannot drift further. The kept filters must run first, then the incoming filter, and the queue must end up empty. Rendering output should not change.

Today `submit` does its own group build once `keptCount + 1 >= groupSize`, where the group size is 4 if the quad kernel is available and 2 otherwise. It uses local arrays of size 4. It copies each kept entry's filter, input, fm (only if `withFm`) and controls. It then appends the incoming filter with `in`, `fm` and its controls, points each value pointer at its controls, zeroes `keptCount`, and calls `FilterSV3_c::renderGroup` with `count`. `flush` returns early if nothing is kept. Otherwise it does the same copy into arrays of size `kMaxKept`, gated on `keptWithFm`, and renders with `keptLength`.

I'll move this into one private helper that takes an optional last filter with its `in` and `fm`. `submit` passes the incoming filter. `flush` passes null, and only when `keptCount > 0`, so the empty-queue early return stays. The helper's arrays need room for `kMaxKept + 1` entries, since the kept entries plus the appended one must fit in every case. As before, `keptCount` is reset before `renderGroup` runs, and the order stays kept entries first, then the last filter. I'm not making `flush` submit a dummy filter, and I'm not having `submit` call `flush` and then render the new filter alone. Either would split what should be one group render.

The subtle point is that the shared path uses `keptWithFm` and `keptLength` for the submit case too, where it used `withFm` and `count` before. That keeps behaviour the same only if `submit` already makes sure, earlier on, that the incoming filter matches the kept fm mode and length before it groups with them. Probably it flushes on a mismatch, but I need to check that part of `submit` before relying on it. The incoming filter's own `fm` is still passed through as given. The helper's declaration goes in the header next to the `Kept` struct, with a short comment on its ordering and the fact that it empties the queue.

Tests should cover several cases. A full group triggered by submit should render every member in submission order, with the new filter last. A flush with a partial group should render only the kept ones, and a flush on an empty queue should do nothing. When the kept filters were queued without fm, their fm pointers should be null. After either path, `keptFilters()` should report zero. Output should match the previous behaviour, sample for sample, for both group sizes.